Facts about each scope calibration standard are scattered. Which procedure generator serves a standard is decided by matching its lowercased list name against two hard-coded name lists. Impedance support and the 300 MHz option are worked out from the name text. Adding or renaming a standard can therefore quietly produce no procedure. Each standard's facts should live in one place, so the generator choice cannot drift from the list. Separately, the viewer and preview should show the procedure text with LF line ends directly, rather than rebuilding it from the rich-text form.

Today runScopeGenerator bounds-checks the reference index against kScopeReferences and lowercases the entry. It then searches two local arrays of names, one for single-channel and one for multi-channel, and returns nullopt when neither matches. Any mismatch in spelling or case between those arrays and kScopeReferences drops a standard silently. The impedance and 300 MHz checks also guess from substrings of the name. The root cause is that the list holds only names, so every fact has to be inferred from text.

I am moving to a table of standards, where each entry carries its name, its generator, and its flags. kScopeReferences is then derived from that table, and scopeStandard(index) returns the entry or nullopt outside the list. runScopeGenerator becomes a switch on the generator enum. I keep a trailing nullopt return after the switch because the switch has no default. An out-of-range index still yields nullopt. The lowercasing, the name arrays, and the algorithm and array includes all go away. I prefer this to keeping the arrays and adding cross-checks, because deriving the names from the table rules out drift entirely.

Alongside this I am adding shownForm, which is clipboardForm's text with CRLF turned into LF. The viewer can then fill its box from that directly, instead of round-tripping through viewerForm and richTextToPlain, and keep the clipboard text for Copy and Save As. The header comments need updating to match.

Tests should pin down several things. All ten indices should pick the same generator as before, and -1 and 10 should give nullopt. shownForm should equal clipboardForm with LF line ends, and viewerForm should read back as shownForm.